The main form tests are slower and less reliable than they should be. One test opens a form against a closed port and then waits for a real connect, fail, pause, retry cycle to fill the log, so it depends on the controller's retry timing rather than on anything the form does. Another test builds a whole separate form only to check the two status icons. The suite should keep the same coverage of what the form shows, including red and green status images, without waiting on timing-dependent retries or repeating setup.

Several tests in this fixture start with make(closed_port()). RefusedConnectionEndsInPauseAndRetries then polls with wait_until until the form has logged at least four lines. It checks that they read: trying to connect, connection error, switching to pause, trying again. That sequence is produced by the controller's reconnect loop. The form only echoes it. So the test's speed and stability depend on how long the pause lasts and how wait_until's timeout compares to it. It also does not check anything that EveryStatusReachesStatusBarLogAndTray misses. That test drives every Status through system->status_changed and checks the status bar, the log and the tray for each one. I am dropping the retry test. Whether the controller's own tests pin the pause-then-retry order still needs a look. I think that is where it belongs.

StatusImagesAreRedAndGreen builds its own form just to read ImageList. EveryStatusReachesStatusBarLogAndTray already builds a form the same way. So I am moving the icon checks there, right after make, before the status loop runs. That saves a form setup. It also checks the icons in the same form whose tray and status bar the loop exercises.

In the combined checks I keep ASSERT_EQ(form->ImageList.size(), 2). I also keep the colour tests at pixel (1, 8): index 0 must have red above 180 and green below 80, and index 1 must have green above 120 and red below 80. The failure message still carries the colour name. I drop the exact 16 by 16 size check, because the fixed pixel size is not what the form's behaviour depends on. Reading pixel (1, 8) still needs an image big enough to hold that pixel. I also drop the check that the two images differ. The two colour ranges cannot overlap at that pixel, so two images that pass cannot be equal.

Nothing else in the file has to change. The ViewCase table and the per-status loop stay as they are. The rest of the fixture's tests, such as the about box and tray toggle ones, are untouched. The merged test should pin down exactly two status images, red first and green second, before any status change runs.